In the Qt build of the app, exporting just the current photo does nothing, because the application gives the app state no panel for choosing where a single export should go. Asking to export the current photo should open a save location prompt attached to the main window, just as the folder picker and alerts already do. That way single-photo export works on Qt as it does elsewhere.

Right now the application constructor builds the pasteboard, folder panel and alert presenter, then passes them into the AppStateEnvironment. The slot after the folder panel is just nullptr. AppState has presentCurrentPhotoExport, which probably looks up that environment entry to ask the user for a destination. With nothing there, the request goes nowhere on this platform. What's missing is a Qt implementation of that panel, which I'm adding as QtSingleExportPanel, and wiring it into the environment.

I'm following the existing pattern rather than inventing one. The panel is owned as a unique_ptr member declared next to the folder panel and alerts in the header, with a forward declaration there and the include in the source file. It's created before state_ so the pointer is valid when AppState is built, and it's given the main window as parent right after the window exists, the same way folderPanel_ and alerts_ are, so its dialog is window-relative. I still need to check that setParent can safely be called after the panel has been handed to AppState.

A test should confirm that exporting the current photo reaches the panel rather than a null slot.